With goColMoving or goRowMoving turned on, the grid still doesn't let the user drag a column or row by its heading. MoveColumn and MoveRow work only when called from code. Pressing a heading should pick that line up, and releasing over another heading in the same direction should move it there. The current cell should stay on the same data. A click that starts and ends on the same heading should move nothing.

Today MouseDown handles a press outside a sizing edge like this: it maps the point with MouseCoord and, if the cell is outside the fixed area, focuses it and enters gsSelecting. A press on a fixed heading does nothing. TGridState has no moving states, and nothing tracks a pick-up point. I'll add gsColMoving and gsRowMoving, plus moveFrom_ and moveTo_ fields. A small StartMoving helper will claim the press. A press in a fixed row over a non-fixed column starts a column move when goColMoving is set. A press in a fixed column over a non-fixed row starts a row move when goRowMoving is set. Only when it declines does the existing selection path run. MouseMove updates moveTo_ only for indices past the fixed lines, so dragging over fixed headings keeps the last valid target. MouseUp saves the state before resetting to gsNormal, calls MoveColumn or MoveRow only when the target differs, and clears both indices.

MoveColumn and MoveRow currently shift only the size entry and notify. The focused cell and the selection anchor would then point at whatever data slid into their old slot. So both methods need to remap col_/row_ and anchor_ with a shared MovedIndex helper: the moved line goes to `to`, and the lines in between shift by one.

The test should click cell (1,2) to make it current, then drag column 1 onto column 3 and row 5 onto row 2. It should check that the events report {1,3} and {5,2} and that the current cell ends at (3,3). A press-and-release on one heading must add no event.